Today a result line reaches the editor only whole, in a single call that takes UTF-8 bytes and line ends. A huge value, such as a REPEAT of millions of characters or a very wide table row, has to be assembled in full before any of it can be shown. Results should be able to hand a long line to the editor in parts across several calls. The text, the highlighting states and the trailing-blank handling must come out exactly as if the line had come whole. If anything else changed the text in the meantime, the rest of the line should simply start a new line.

At present AppendUtf8Lines takes a byte buffer and a span of line ends. Each line is stored as bytes, with ill-formed sequences becoming U+FFFD. Every call produces complete lines, and blanks at a line's end are cut or kept according to SetKeepTrailingBlanks. Because of this, whoever produces a result line must hold all of it before calling. For a multi-megabyte value that means one huge allocation and a long stall with nothing on screen. The wanted behaviour is that a producer can stop mid-line and continue in a later call.

I plan to add two defaulted flags to AppendUtf8Lines. lastGoesOn marks the last line as a part still to be continued. firstContinues marks the first line as the rest of the previous one. Since both default to false, existing callers behave as before. The editor remembers which line is still going on and exposes it through LineGoingOn(), which returns -1 when no line is going on. I prefer flags on the existing entry point to a separate "extend" method. A producer usually has a tail of one line plus further complete lines in the same buffer, and with flags all of that goes in a single call. The store side gets a grow-in-place operation for the last line (ExtendLastUtf8, CutLastLineBlanks) so that a long line is not copied on every part.

The remembered line has to be invalidated whenever anything else touches the text. Adding a typed line, editing, or clearing all reset it to -1. In that case the rest that arrives with firstContinues starts a line of its own rather than being glued onto the wrong one. The same applies when firstContinues comes but nothing is going on at all. Trailing blanks must be cut only once the line is complete. Cutting part by part would wrongly remove blanks that fall in the middle of the finished line, as in "d \xD0\xB6  " cut just after "d ". Highlighting state also matters. A comment opened in one part and closed in a later one, or a backslash continuation, must give the same per-line states as the whole text. So the state of a line that is going on must be recomputed as it grows, and the lines after it must restart from the new state.

One edge case is a cut inside a multi-byte UTF-8 sequence. Repair is done per part, so a split character would become two U+FFFD. I leave it to producers never to cut a sequence; the transcript side is to guarantee this. The tests skip cut points that land on continuation bytes. An empty first part and an empty middle part must both work too.

The test should compare an editor fed the lines whole with one fed them in parts. The parts should be cut at every character boundary of every line. The rest should be delivered two ways: together with the following lines, and as its own completing call after a middle part that continues and still goes on. Trailing blanks should be checked both kept and cut. The text and the highlighting states must be equal in both editors, including after more lines ("/", "* j") are appended afterwards. A second test pins the interruption case. Lines().Add in the middle resets LineGoingOn() to -1, and the continuing rest then becomes its own line. A further rest with nothing going on also becomes a separate line.

Beyond the editor, the line store needs the growing operations, and the result writer needs to emit parts while keeping rows counted once. Those have their own tests. Whatever feeds the pane probably still needs a look so that it passes the flags through correctly.